xlocd-query can only poll: it asks xlocd for its GetGPSData fields once, or again and again with --watch SECONDS. Anyone who wants to see each update as soon as it happens has to pick an interval and either miss changes or hammer the daemon. xlocd can now be configured to send a GPSData signal on the bus, so the tool should offer a `--follow` mode. It should print the current fields, then print each signal as it arrives. If xlocd is not set up to send the signal (gps_data_signal=1), the tool must say so with its own exit status rather than sit silent forever.

Today the tool parses --json, --watch SECONDS and --timeout MS. It then runs a do/while loop in main that calls s32_DBUS_GetGPSData, prints the twelve fields through v_Print, and maps failures to exit codes with s32_Report. The field labels come from a local kNames table of twelve strings. Nothing in the tool listens for signals. The client library decodes the GetGPSData reply itself, checking the "ssssssssssss" signature and copying each string into the struct.

A follow mode needs the same decoding applied to a signal message. The client library now goes through orb::b_FillGpsData, so I use that helper here as well, on signals whose member is GPSData. One parser then covers both the reply and the signal, and they cannot drift apart. The harder part is that xlocd's signal is opt-in. A daemon with the option off looks exactly like a daemon whose fix simply is not changing. Adding the match and waiting would hang without explanation. Checking introspection is no answer either, because in xlocd that is also gated behind a config value (s32_Introspection).

So I detect the missing signal from its effect. s32_Follow adds the match rule and does one GetGPSData, routing a failure through s32_Report so the exit codes stay as they are. It prints the result and keeps it as the shown state. It then spins on dbus_connection_read_write with a 100 ms timeout and drains popped messages. Every 20 quiet ticks, roughly every 2 s without a signal, it asks for the fields again. If they differ from what was last shown, it opens a window of 10 ticks for a signal to arrive. A signal inside that window prints and clears the suspicion. If the window runs out, the tool writes an explanation to stderr and returns the new exit status 4. The grace window matters because xlocd emits from v_Signal_AfterFold after a gpsd report is folded. A reply can probably reflect a change whose signal is still on its way, and I do not want a false 4 from that race.

Edge cases: SIGINT or SIGTERM sets gb_Stop and the loop exits with 0. No fresh query is made while a suspicion is pending, since the condition requires s32_Suspect < 0. The blocking GetGPSData call likely queues incoming signals on the connection rather than dropping them, so they still get popped on the next pass. That still needs a look in the client library. Comparing fields uses strcmp over all twelve through b_SameFields, which needs <algorithm> for std::equal. main checks b_Follow before the polling loop and unrefs the connection on that path too.

The local kNames table goes away in favour of orb::kGpsDataNames. That keeps the names in one place with the field accessors. I print them from the fifth character on (the + 4 offset), so the output labels stay "status", "latitude" and the rest. I still need to confirm that every shared name carries exactly that four-character prefix. The usage text gains --follow, a note about gps_data_signal=1, and exit status 4.

Tests should pin down several things. The text and --json output keep their previous labels. --follow prints the initial fields and then one record per signal. A daemon whose fields change without a signal makes the tool exit 4 with the stderr message. Unchanged fields never trigger 4. A signal arriving within the grace window cancels the suspicion. A signal to stop the tool yields exit 0.